When a web view is destroyed while a script evaluation is still pending, the completion callback can still run against the view as it is being torn down, and page signals can reach it too. Pending script results should be dropped once destruction begins. Callers also need a way to hide the page's scroll bars and to set the page's background color.

Today `evaluateJavaScript` captures a `QPointer<WebView>` and only calls `done` if it is non-null. That guard clears only once `QObject`'s own destructor runs. `~WebView` deletes `d->page` before that point. If tearing down the page delivers pending `runJavaScript` results, which is probably what happens, the pointer still looks valid and `done` runs against a half-destroyed object. Page signals connected to `this` can also fire during the `delete d->page`.

I'll give `Private` a liveness token, a `std::shared_ptr<int>`. Each callback captures a `std::weak_ptr` of it and checks `expired()`. The destructor resets the token first, then calls `d->page->disconnect(this)`, and only then detaches and deletes the page. This beats checking a "destroying" flag through `d`, because a callback that outlives `d` would read freed memory. The weak pointer owns its control block, so the check stays valid whenever the callback runs. The fire-and-forget path without `done` is unchanged.

Alongside this I'll add two small setters. One toggles `QWebEngineSettings::ShowScrollBars` on the page's settings. The other forwards a color to the page's `setBackgroundColor`. Both need declarations in the header.

A test should destroy a view with a script evaluation still outstanding and check that the callback never fires. It should also check that hiding scroll bars and setting the background color reach the page's settings and background.